The copier timing benchmark still hands the copier full output path strings. Real runs open the output folder once and work relative to that handle. Because of this, the benchmark measures a different code path than production does. It should time copies the way a run actually performs them.

Right now timeCopier calls removeAbandonedTemporaries with the output folder path. It then copies each name with copier.copy, passing the input path and the path built from out plus "/g" and the rest of the name. The copier and the temporary cleanup probably now take a directory descriptor and a relative encoded name, so the benchmark has to follow them. I'll open out once with O_PATH, O_DIRECTORY and O_CLOEXEC and hold it in a UniqueFd, which needs core/fd.h. I'll hand folder.get() to both calls and pass the target name as QFile::encodeName of "g" plus name.mid(1).

If the open fails, I print "cannot open" with the folder to stderr and return an empty Timing. I don't want to time a loop where every copy would fail. I still need to check that callers treat an empty Timing sensibly. A test should show that the renamed "g…" files land inside the opened folder, and that leftover temporaries are cleared before the copies run.